When a greeble run goes past what one run may make, the refusal always says to lower the maximum greebles per surface or select fewer surfaces. That advice is wrong when the greeble counts play no part in the overflow. This happens when greebles are off, or when the plinths from beveling alone exceed the bound. In those cases, following the advice changes nothing. The message should name the settings that actually drive the count, using the dialog's own labels. It should also make clear that the bound applies to the present run.

There are two refusals today. TellPassed runs after the fact and takes the run back. BevelsFitBound checks the plinth estimate up front. Both end with the same fixed advice about "the maximum greebles per surface". BevelsFitBound only counts what the plinths make, so its advice never fits: lowering the greeble maximum cannot reduce that estimate. TellPassed can be reached when greebleOn is false or greebleCountMax is 0, and then the same advice is empty too.

I want each message to pick its advice from the settings in play. In TellPassed, if greebleOn and greebleCountMax > 0, I keep pointing at the greeble count, but by its dialog label, "Maximum per surface". Otherwise I advise "Turn Bevel surfaces off or select fewer surfaces." In BevelsFitBound, divided plinths add to the count when dividedBevelFrequency > 0. In that case I also suggest setting "Divided plinths (%)" to 0, and without divided plinths only turning bevels off. I'll add a short comment there saying the greeble counts play no part in this estimate. Both messages gain "now", since the bound appears to be lowered for memory elsewhere, so it is not a fixed figure.

The existing greeble test's expected string has to follow the new wording. I'd add a case with greebles off and a lowered made bound, so that plinths alone trip it. That test should check that the message mentions "Bevel surfaces off" and never "Maximum per surface". A case with dividedBevelFrequency above 0 through BevelsFitBound probably deserves a check as well.